The fake window system's ScrollWindowEx does not match Wine 8 when the scroll rectangle lies entirely outside the clip rectangle. Wine copies nothing and invalidates nothing in that case, even where the shifted pixels would land inside the clip. The fake should do the same, so that tests relying on it mirror real behaviour.

FakeWindowSystem::ScrollWindowEx takes a scroll rectangle and a clip. It snapshots the screen into a `before` buffer and then works out destinations and invalidation. The documented rules say that a destination inside the clip whose source lies outside the clip gets invalidated. So when the scroll rectangle is completely outside the clip but the offset carries it into the clip, the fake invalidates those landing pixels. Wine 8 does nothing at all there. I'll add an early exit that returns NULLREGION when the scroll and clip rectangles share no pixel. The check runs per axis: max of the left edges compared with min of the right edges, and the same for top and bottom, with >= so that rectangles which only touch count as disjoint. I put it after the existing ERROR return and before the snapshot, so no copying or painting state changes. I'm not special-casing the per-pixel rules, because the whole-call no-op is the observed behaviour.

The header comment that lists the rules needs a sentence for this case. A test should cover a scroll rect that lies outside the clip and whose offset would move it inside. It should check that the screen is unchanged, that the update region is still empty, and that the call returns NULLREGION. A second test should cover edge-touching rectangles. A partial overlap should keep its current behaviour.